There is no way to take back a change made in the editor. A slip on a fader, a mute or a routing setting sticks until the user puts it right by hand. Add Undo and Redo for the user's own changes. They belong in an "Edit" category in the key-mapping editor. Undo defaults to Ctrl+Z. Redo defaults to Ctrl+Shift+Z and to Ctrl+Y. The user can rebind all of these keys, and no other command may claim them. Switching the mixer model must drop the undo history, because steps recorded for one model must not replay on another.

MainContentComponent lists its commands in getAllCommands by walking MainCommandTable::rows(), the table of forty. perform handles them in a switch, ending with loadSnapshot and returning false for anything else. Undo and redo are missing from both places. I will not push them into the forty-row table, because the existing test pins that table as forty, and its Row shape allows only one default key where redo needs two. Instead there is a small second table, editRows(), with ids 0x2050 and 0x2051 and room for an optional second key. getAllCommands appends those ids after the forty, and perform sends undo and redo to an UndoGestures object that the component owns.

Lifetime and ordering are the delicate part. The history object is built in the constructor after loadEditorState() and setModelIndex. Restoring the saved state is not a user gesture, so nothing from it should land in the history. In the destructor, queued jobs probably hold steps, so the history is reset only after queue.reset(). For the same reason the header declares the member before the queue, which makes default destruction order agree. In dispatch, the old code changed the model only when offline, all inside one condition. I split it so the model index still changes only while disconnected, while the history is cleared on any xmodel change, connected or not. I check for null there, because dispatch may run before the history exists, for example while the editor state is still loading.

The test should pin the full command order, which is the forty followed by 0x2050 and 0x2051. For each of the two commands it should check the text, the "Edit" category, the exact default keypresses, and that the command is not read-only in the key editor. It should also check that each default key maps back to its own command, so no other command has taken Ctrl+Z or Ctrl+Y. How clearing behaves after a model switch could get its own test, once UndoGestures exists.